Skin text looks blurred next to the same text drawn by Windows. At Tahoma 11 px, the vertical stems of letters such as "I" are spread across two half-tone pixels instead of sitting on one dark pixel. This happens for section text written into bitmaps, for button captions and for labels. Skin text should be hinted fully, so stems stand on whole pixels and the skins look the way their authors drew them. Whatever measures skin text, such as elision and cutting text to a width, must agree with how it is drawn. Otherwise captions get clipped or ellipsised in the wrong place.

Right now the text painter takes the QFont it is handed and sets it on the QPainter unchanged. ShownText does the same: it builds a QFontMetrics from that font to elide text. Qt's default hinting preference, at least on the platforms we care about, is slight (vertical-only) hinting. Glyph x positions therefore stay fractional, and a one-pixel stem of Tahoma at 11 px lands between two columns as two pixels at roughly half intensity. GDI hints fully, and the skins were designed against that look, so our output reads as soft and smudged.

I want one place that turns any font used for skin text into its fully hinted form, a SkinTextFont helper. Both TextPainter and ShownText should go through it. Drawing and measuring must use the same derived font. Full hinting changes advances and can change string widths, so if elision kept using the raw font, the ellipsis would fall in a different place from where the glyphs actually end. For the same reason, the existing CutTextKeepsWhatFitsWithTheEllipsis test should build its QFontMetrics from SkinTextFont(font). Its expected widths then match what skin text really measures. I considered setting hinting on each widget's font instead, but callers hand us fonts from many places, so converting at the skin text boundary is the one spot that catches them all. I still need to check that the button caption and the label paint through this path rather than calling QPainter with their own font.

The test should pin down the visible result, not the hinting flag. I'll draw "IIIII": five stems, each eight pixels high. Fully hinted, each stem is a single pixel at about 240/255 on every row, about 40 such pixels in total. With slight hinting most stems split in two and only about 20 pixels get close. So I count pixels that are at least 85 % of the way from the background to the text colour. I measure on the channel where background and text colour differ most, so a dark-on-light or coloured skin still gives a usable span. The threshold is 5 × 7 = 35, which sits well above the slight-hinting result but leaves a row of slack per stem.

The test covers three paths. WriteSectionText into a white bitmap uses the TESTTEXT section's normal font colour. A TsButton in the BUTTON section is grabbed after it is shown; I assert its RenderState is 0 and read the face colour two pixels left of CaptionRect. A TsLabel inside a window uses its TextColor, with the background sampled from the window beside the label. The counting clamps the area to the image, so a caption rect that overhangs the grab does not read out of range.

Grabbing a widget into a Bitmap32 is currently a local Grabbed in the button tests. I'm moving it into shared test support as GrabbedBitmap so both files use one copy.

One risk is a machine without Tahoma. Qt would substitute another family, and the stem count could differ. The test machines should have it, but if this test fails on a new machine, missing Tahoma is the first thing to check before suspecting the hinting.